The member initializer list in the Program constructor is wrapped unevenly: the breaks fall mid-sequence and do not follow the project's formatter. Rewrap it so the file matches what the formatter produces, with no change in behavior, keeping diffs and reviews clean.

The Program constructor initializes Main, AddOrder, Order, QuickBuilder, Convert and Preview across three lines, breaking after AddOrder and after QuickBuilder. That wrapping probably predates a formatter run or a column-limit change. It leaves the list packed differently from what the tool would produce, so the next automatic format would rewrite these lines inside some unrelated change. I will repack the list greedily: Main, AddOrder and Order on the first line, QuickBuilder and Convert on the second, and Preview alone before the MainWindow initializer, which stays as it is.

This is purely whitespace. Member initialization always follows declaration order, not the order in the list, and the order in the list does not change anyway. The comma-expression argument to MainWindow that wires up UseOrderForms, UsePreviewForm and Created(Main) stays untouched, and so do the later window members. No test is needed beyond confirming that the build still compiles and that a formatter check reports this file as clean.